Characters keep raw pointers to the enemies they know. When an enemy dies and leaves the world, or is deleted, every character must be walked to forget it. If any path misses that walk, a stale pointer stays behind and can be saved or dereferenced. Known enemies should drop out on their own once gone.

Today `known_enemies_` is a vector of raw `Character*`. Two places keep it clean. `LeaveWorld` and the destructor walk all characters and call `ForgetCharacter`. Any other way a character goes, or one added later, leaves a dangling entry. I plan to store `WorldRef<Character>` instead. It already answers null once its object is deleted or waits for deletion, even if the address is reused. So I move it out of its current header into its own `world/worldref.h`, and both headers can use it. With that, the walks and `ForgetCharacter` go away, and the destructor and `LeaveWorld` comments change to match.

The mutable vector accessor can't stay. `known_enemies()` now returns a filtered copy. `KnowsAsEnemy`, `AddKnownEnemy` (which also prunes dead refs so the list doesn't grow forever) and `SetKnownEnemies` cover the rest. Callers of the old reference accessor probably need updating. In this file, `Save` must write only the live enemies, so count and indices agree, and `LoadEnemies` emplaces refs. A test should kill an enemy, then check that it is absent from `known_enemies()` and from a save/load round trip.